Renames can now be made ahead of the walk on other threads, but no property test checks this on real directory trees. The fake-filesystem tests control which rename fails. They cannot show how real random trees behave, where random names and directories make some renames fail on their own. I want a property test over many random real trees. It should show that making renames ahead, with listings read ahead or not, gives the same report lines, the same result, done and skipped counts, and the same final tree as renaming one at a time.

The properties file already has a test that runs random real trees twice, once serially and once with listings read ahead. It compares the recorded output, the outcome counts and the tree's FilesByPlace. The test helper WalkTree now takes a RenameAheadLimits, and the recording directory guards its rename log with a lock because renames made ahead come from other threads. A real-tree test of renaming ahead can therefore sit on the same pattern.

I'll build two trees from copies of one std::mt19937 with MakeRandomTree, the same way the listings test does. One complication is a symlink whose content points at the serial tree's own root. In the second tree that link has to be remade to point at the serial root, so that both trees compare equal before walking. I'll assert that equality up front so a setup slip cannot show up as a walk difference. The serial walk uses the default limits. The other walk alternates between kNoPrefetch and a small prefetch limit by round parity, always with renames ahead from the first, four in flight and zero delay. That makes the ahead path active immediately rather than waiting for a slow rename to trigger it.

Since the output names the tree root, I'll replace the second root with the serial root before comparing. Then I check result, done, skipped and FilesByPlace per round, tagged with the round number.

The test is only meaningful if some runs actually fail, because failure is where the ahead renames have to be undone or reported. I'll count the serial runs that fail and print that count after the 60 rounds, so a reader can see the failure path was exercised. I need chrono for the zero-microsecond limit and cstdio for printf. A fixed seed of 99 keeps the rounds reproducible.